Tests across the project spell out user-facing Russian strings literally: captions, driver name and description, error texts, printer status messages. When a message's wording changes, many tests break, and they can drift from what the driver actually says. Tests should check these texts against the single place where the project defines them, so each string is owned in one spot.

Today the settings-schema test compares the last child of the MainSettings group with a hard-coded attribute list. That list includes the caption "Печать 2D штрихкода картинкой" typed out as a literal. The other tests in this change do the same for the driver name, the action captions, "Устройство не включено", the status texts and the add-in error source. The project is moving these texts into a message catalogue under errors/messages.h. The tests should then ask that catalogue for each text, through MessageText with a TMessage id, so a wording change only has to be made once.

In this file I include the header and swap the literal caption for MessageText(TMessage::TwoDBarcodeAsPictureCaption). The Name, TypeValue and DefaultValue entries stay as literals. They are identifiers and values, not messages. The rest of the test does not change: it removes that child and compares the schema text with the resource schema. The test now checks that the generated attribute uses the catalogue text. It no longer checks the exact wording, so I should probably confirm the catalogue entry still holds the Russian caption the resource expects.